Reading a header record goes through one entry point that branches on the header format internally. As a result, tensor-format headers also get plain-format calibration grouping they should not have. The tensor and view-allocation failures come back as bare negative numbers with no names. Header byte-order conversion also lives apart from data byte-order conversion. I want each header format read on its own path, with calibration grouping done only for the plain format. Each tensor and view failure should have a named status with its current value. One routine should bring the header, the data or both into host order. A rejected header must still leave the current header untouched.

Today `ir_read_header` hands every header to `ir_accept_header_record`. That function calls `header_counts`, which checks the fixed length for the format and reads the sensor and status counts. It then dispatches to `tensor_counts` or `plain_counts` and checks the variable part against the length. After `make_format_view`, `header_to_host` flips the staged record to host order. The record is then swapped into `hdr_buf`, the counts are copied into `PTR_REC`, and the views are assigned. `ir_number_of_cal_elements` runs for both formats. Separately, `ir_network_order_data` converts only the data record's fixed words.

The caller already knows the format, because `ex->header_format` is what `tensor_format` tests. So the dispatch is better done in `ir_read_header`, with one reader per format. Each reader checks its own minimum length: `kHdrSteps + 2` for plain and `kHdrTensorIndices` for tensor. Each then runs its own counts function, followed by a shared `check_lengths` for the sensor and status counts, and then `make_format_view`. Splitting the path also lets the plain reader alone call `ir_number_of_cal_elements`. I read calibration grouping as a plain-format notion, though I should confirm nothing downstream expects `cal_count` to be set after a tensor header.

I fold the byte-order work into a single `ir_network_order(header, data)`, instead of keeping a stage-buffer converter that needs a `HeaderCounts` passed in. The header half works on `hdr_buf` from the counts already stored in `PTR_REC`. It recomputes the sensor-number offset: `kHdrTensorIndices` plus 4 bytes per index for tensor headers, and two bytes per step value past the step count for plain ones. This means conversion has to come after the swap and the count assignment. A shared `install_header` does exactly that sequence: swap, counts, header conversion, then `ir_assign_pointers(1, 0, nullptr)` for the views. For the tensor case I derive the index count as `hdr_n_steps * ex->rank`. That is sound only because `tensor_counts` rejects any rank that differs from `ex->rank` and sets `n_steps` to the element count. For plain headers the recomputed offset has to agree with the `variable_at` that `plain_counts` sets, and I should check that. The data-record caller in the other file switches to `ir_network_order(0, 1)`, and the declaration and comment in the header file follow the new names.

The validation itself reads through `be16`/`be32` on the raw staged bytes, so it does not depend on the order. Checking before conversion was already the arrangement. Every check and the view allocation still happen before `install_header`, so a failure returns with `hdr_buf`, `hdr_stage` and the stored counts all unchanged. That is the guarantee the new header comment promises.

The bare codes -354 through -359 become named entries beside `TENSOR_MIX_UP` in the status enum, with the same values. Anyone comparing against the numbers keeps working. The named codes are one per condition: no plain view, no tensor view, too many elements, rank mismatch, index out of range, and no elements. I also tighten the comments so each counts function says what it checks, since the old `HeaderCounts` comment described a return value that a struct does not have.

Tests should pin down the following:
- Each tensor rejection returns its named status.
- A too-short record returns `BAD_HEADER_RECORD` for each format.
- After any rejection, the previous header's buffer and counts are intact.
- After acceptance, year, day, sensor numbers and tensor indices read correctly in host order.
- A tensor header leaves the calibration counts as they were, while a plain header recomputes them.
- Data records still get their fixed words converted exactly once through the new entry point.